A stream-row variable named without an index, such as StrName.401 or Temperature.402, reads as the first stream row. Writing or setting text on it does not behave the same way, and text reads of stream rows don't either. Unindexed names should mean the first row everywhere (values, texts, reads and writes), so scripts behave consistently.

Today ReadRow already handles an unindexed variable of rows. When the dimension isn't empty, it copies the variable, sets offset 0 to 0 and reads that, so "Temperature.402" reads row zero. Specify passes the raw var to WriteRow, though, and SpecifyText passes it straight to SpecifyStreamName for StrName (401) and StrNameU (440). The streamText branch of TextValue also takes var.Offset(0) from whatever it gets. So an unindexed write or text probably hits an undefined offset instead of the first row. I'll factor the copy-and-set-offset step into a static FirstRowWhenUnindexed. It sets offset 0 to 0 only when NumberOfIndices() is 0 and otherwise returns the variable unchanged. ReadRow, Specify, SpecifyText and the stream-text path of TextValue will all use it.

In Specify I apply it only when row->streamWrite is set, so non-stream input rows keep their current semantics. Likewise TextValue only normalizes past the non-stream early return. Indexed variables pass through untouched. A test should take the first stream (H1) and read its name unindexed. It should set supply temperature and heat capacity flow unindexed, then check the whole columns so that only the first entry changed (175, and 7). It should then rename via StrName.401 and see only the first name change.